When a connection process gets SIGTERM or SIGALRM, its cleanup deletes the request's current temp file by reading a `std::string` from inside the signal path. Every time that name changes, we block and unblock those signals around the assignment. The handler should read a stable, already-published path without that per-update masking. Temp file names should also build their process-id part the same way as the rest of the logging and process code.

Right now `icap_set_current_temp_file` builds a signal set with SIGALRM and SIGTERM and blocks it with `sigprocmask`. It assigns `rq.current_temp_file` and then restores the old mask. `shutdown_cleanup` later calls `unlink(g_request.current_temp_file.c_str())` if the string is non-empty. The mask only keeps the handler from seeing a half-assigned string. The handler still walks a `std::string` object, and we pay two syscalls for every temp file. I'd rather have the request code own publication. A request-level setter records the path, and a reader hands the handler a plain `const char *` or null. Then this wrapper just forwards to it, `<csignal>` goes away here, and `shutdown_cleanup` uses the reader. The header comment should stop promising that signals are held off.

`creat_tmp_file` currently puts `getpid()` in the name. I'll switch it to the shared process-id helper so names match the id the logs use. The edge cases are no temp file yet, where the reader must give null and nothing is unlinked, and a path replaced while a signal arrives. A test should pin down three things. A connection process sent SIGTERM mid-body removes its temp file. One with no file removes nothing. Generated names carry that process's id.